The hot audio loops pick their AVX2 build through a load-time resolver that only works with GCC on x86-64 Linux, and that is switched off under ThreadSanitizer because the instrumented resolver crashes. Clang builds and other platforms never get the faster path. I want the engine to choose the loop build itself when it is prepared, wherever the compiler allows it. I also want a setting that keeps the baseline build, so tests can confirm that both builds give identical samples.

Right now WHIRLCUT_VECTOR_CLONES expands to target_clones("avx2","default") only for GCC (not clang) on x86-64 Linux, and to nothing under __SANITIZE_THREAD__. It is used on gainStagesOnly, processSliceSamples and TurntableSlice::playChunk. The loader's ifunc resolver picks the clone before the TSan runtime has started, which is why sanitizer builds lose the AVX2 path. Clang and non-Linux targets never have it. Nothing lets a test force the baseline version, so nothing checks that the two builds agree.

I'm replacing the clones with an explicit choice. For GCC or clang on x86-64 I define WHIRLCUT_AVX2 as target("avx2") and WHIRLCUT_KERNEL as always_inline, and set WHIRLCUT_HAS_AVX2_PATH to 1. Each hot loop body becomes a lambda marked WHIRLCUT_KERNEL and is passed to VectorPaths::run, so it inlines into both an AVX2 caller and a baseline caller. prepare() stores VectorPaths::fastest(fastPaths) in the engine and in the turntable, since playChunk also needs it. Identical results still depend on -ffp-contract=off, so neither build may use fused multiply-adds. The block-cutting test should also render with fastPaths false and require the same samples bit for bit. It should check activeVectorPath() and say when the processor has no AVX2, because then nothing gets compared.